Today the main window forwards by hand between its pages. The checks and the Accounts page refresh the Email page's message list, sort it and update the account tab icons by calling the window. The window just passes each call on to the Email page. This hides who depends on whom and makes the window a switchboard. The checks should instead talk to the Email page's list directly, through a narrow interface, and the list must still refill and sort after every check.

Right now CheckRuns::Host declares FillMessageList and SortMessageList, and the main window overrides them with one-line forwards to email_. It does the same for SetAccountTabIcon, which the Accounts page uses. CountAccountMessages and CheckAccount call these through host_. I want a small interface, MessageListRefresh, that carries FillMessageList, SortMessageList and SetAccountTabIcon. EmailPage derives from it publicly and marks its three existing methods override. The interface is public because the window hands EmailPage out as that reference. ListSortView stays a private base as before. I prefer this to keeping the Host methods: the Host would keep growing with every cross-page call. A direct reference to the whole EmailPage would expose far more than the checks need.

Along with this, CheckRuns takes a MessageListRefresh& list and a RulesFollowAccounts& rules in its constructor. It calls list_.FillMessageList and list_.SortMessageList in place of host_. The window drops its forwarders. checks_ has to be declared after email_ and rules_ so the references it holds outlive it. The Accounts page probably needs the same treatment for SetAccountTabIcon, which still needs a look. A test should pin down that after a check the list is refilled, and sorted only when gOpt.MessageSort is 1.